The movie transfer tests share process-wide state. Sending a movie now consults the movie controller's list for copies to pause, so whatever one test leaves in that shared controller can leak into the next. Each test should start from a clean controller, keeping results independent of test order.

The test Fixture configures the URL opener's handled schemes and makes sure the documents directory exists. It has no destructor, so nothing it touches is undone when a test ends. The send path in MovieTransfer now looks through MovieController's list for copies to pause. That controller is probably a singleton, so movies or pending work registered during one test would stay visible to the next one's send. I want the Fixture destructor to call MovieController::resetForTesting(), which probably needs to exist or be added, and then run QCoreApplication::processEvents().

Draining the event loop matters because queued signals or deferred calls from the controller could otherwise fire during the next test. Resetting in teardown rather than setup keeps each test's leftovers its own. A test should send a movie while a copy is listed in the controller and check that it gets paused. A following test should see an empty controller.